The collector's watchdog feeding is tied to the poll cycle, and its log output is hand-rolled "<n>"-prefixed lines on stderr. The watchdog should be fed at whatever rate systemd asks for, and the status kept fresh without one. Logging should go through Qt's categorised logging.

Today this service header exposes a Priority enum and log(), which writes to stderr with a "<N>" prefix unless stderr is a terminal. It also exposes notify() for sd_notify. Callers such as the site feed and the collector call log() directly. The collector feeds the watchdog from within the cycle, using a constant that is assumed to sit well inside the unit's WatchdogSec. That couples the feeding to the cycle and to an interval guessed elsewhere. I'd rather ask libsystemd. I'll add watchdogIntervalMs(), which returns half of WATCHDOG_USEC when sd_watchdog_enabled reports the watchdog is on, never less than 1 ms, and 0 otherwise.

The collector can then run its own QTimer at that interval, or at a plain status refresh when there is no watchdog. In once mode it runs no timer at all. log() and Priority leave this header. Callers move to qCWarning/qCInfo/qCCritical on categories that probably live in a journal header, so every call site of log() needs a look. A test should pin down 0 without a watchdog and the halving otherwise.